In the case wizard, clicking "Próximo" on the last page opens the 13th salary's list, and that window opens with the keyboard focus nowhere. The next claim window the chain opens, the vacations', has the same problem. The user cannot type into the grid, and cannot Tab to the wizard's buttons either. Each window the chain opens should take the keys in its first field, its grid, and Tab from there should reach its "Próximo" button. Keyboard-only users are stuck otherwise.

FormWindow::buildWithLayout chains the tab order through tabOrder_ in the order the view placed the widgets. It skips only widgets whose focusPolicy is NoFocus. The wizard's pages are containers that accept focus, and they sit in tabOrder_ next to their own fields. So setTabOrder is called with a page against the fields inside it. Qt's tab-order rewiring handles a parent and its descendant badly. The page's subtree is moved as a block, and the fields and the wizard's buttons drop out of the reachable chain. When a claim window opens, firstField finds nothing to focus, so the keys go nowhere. Tab can no longer reach "Próximo" either.

The fix I choose is to leave any widget that is an ancestor of another tabOrder_ entry out of the explicit ordering, so it stays wherever Qt put it. The check is isAncestorOf against the other entries, using std::any_of and excluding the widget itself. I prefer this to giving pages NoFocus, because that would change their behaviour elsewhere. I also prefer it to special-casing the wizard by name, which would miss any other container a layout might nest. The cost is a scan of tabOrder_ for each widget, which is fine for these sizes. Leaf fields keep their placed order unchanged.

The test drives the real chain. It opens the case, ticks the first two claimed items, and reaches the last page. It then clicks "Próximo" with the mouse on the case window's last page, which opens Form_DecTerc, and again on Form_DecTerc, which opens Form_Ferias. For each window it should check three things. First, the window is visible and active. Second, the focused widget is in that window and equals firstField. Third, walking nextInFocusChain from the focused widget reaches that window's BProximo widget before wrapping around.